On a kiosk, closing the main form before the home screen has ever opened should ask for the service password, just as closing the home screen does. While the prompt is up, the config timer should be paused. If the operator cancels, the form should stay open and its timers should be back as they were, with the config timer running and POS discovery not started. Today this early-close path is not covered or guaranteed.

In kiosk mode the home screen's close already asks for the service password, and a cancel keeps the home screen visible. The main form can also be closed before the home screen has ever been shown. In that case nothing owned by the home screen is there to intercept the close. So the main form has to run the password prompt itself. It should reuse the same password dialog rather than a second path, so both closes behave alike. While the dialog is modal, the periodic timers must not fire, because a config reload or discovery during the prompt would be surprising. I therefore pause tmConfig before showing the dialog. Then I restore exactly the active state it had. I do not blindly restart everything, because that would wrongly start tmPOSDiscovery if it was idle.

The test should start tmConfig and then close main. Inside the shown dialog it should check that tmConfig is inactive and then cancel. Afterwards it should assert that main is still visible, tmConfig is active again, and tmPOSDiscovery stays inactive. It stops the timer at the end to keep the fixture clean.